The test child program can echo bytes, print numbered lines and report its command-line length, but it cannot tell a test what environment or current folder it was started with. Starting children now gives them a chosen working folder and an environment with a PATH tail added. Tests need to check that from inside the child. The child should be able to print a named environment variable's value and its current folder, as UTF-8 text ending in a line feed.

The child reads its steps from argv in wmain. Each step that prints writes through Write to a standard handle. Steps that take a value advance i past it, as "out", "sleep" and the rest do. The code that starts children now builds a Start with a folder (the setup's, or korvane's own folder when the setup gives none) and an environment block from ChildEnvironment with the path tail. So tests want the child itself to report what it got. I'll add an "env NAME" step that takes a value and so advances i, and a "cwd" step that takes none. I'll also update the header comment that documents the steps.

Windows hands back wide strings, so I need a small Utf8 helper around WideCharToMultiByte, with a sizing call first and then the fill. UTF-8 keeps non-ASCII folder names and values comparable as narrow strings in the tests, rather than going through the console code page. I read into a 32768-wide-char stack buffer. GetEnvironmentVariableW and GetCurrentDirectoryW return 0 when they fail. When the buffer is too small, they return the size they need, which is at least 32768 here. So I print an empty line when n is not below 32768. A missing variable also gives an empty line, which a test cannot tell apart from an empty value; that is acceptable. Tests should check that a child started with a given folder prints that folder. They should also check that "env PATH" ends with the setup's tail.